Test sources include headers by bare filename, such as "MachineEmulator.h" and "LumetraDlg.h". This only works when the build adds many directories to the include path. Which header a file uses is unclear, and names can collide. Each include should name its header by a path rooted at the project.

The main-dialog test against the emulated VSP-30T includes its dependencies by bare name. These cover the app headers (LumetraApp, LumetraDlg, PrefDlg), the core PjCtrlDisplay, the test support (AppTestSupport, VirtualCamera), and the device simulator pieces (MachineEmulator, InterfaceCommands, PrivateCupsd, UmockdevPrinter) along with NamedMutex. Bare names depend on the build adding each of those directories to the include path. They also hide which module a header belongs to. I will spell each one as a rooted path: lumetra/app, lumetra/core, tests/support/calib, devsim/emulator, devsim/emulator/models, devsim/spooler, devsim/usbfs and platform.

The same rewrite is needed in every test that shares these headers: the app test, the pipeline run test, the devapi library tests and the tecuma adapter tests. The devsim code that includes its own siblings needs it too. Once all includes are rooted, the build should only need the project root on the include path. Trimming the old per-directory paths probably still needs a look in the build files. I will sort the includes alphabetically by full path. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass.